Startup notices are vague. When the contacts step fails, the notice still says "Pocket Outlook not initialized", a name that no longer means anything to users. When opening the mail store fails, nothing tells the user which store it was or why it failed. The contacts notice should speak of the address book being unavailable. A mail store failure should name the store path, when stores are configured, and give the system's reason for the failure.

The startup test currently expects the contacts notice text "Pocket Outlook not initialized, some features may not work". That is legacy wording, and I want it to read "Address book not available", with the rest of the notice (buttons, icon) left alone. The messaging notice stays as it is. For mail store failures, the user needs something actionable. I'll put a helper in the messaging code, `MailStoreErrorText(settings, errno)`, that builds the message from the `MessagingSettings` and an errno value. It returns a UTF-16 string that the UI can show as-is. Keeping it pure, with no file I/O, means I can test it directly without setting up a failing filesystem.

There are two edge cases. With default settings and no configured stores, the text is just "Cannot open the mail store: <reason>". When several stores are configured, logon probably fails only if every store fails. In that case I name the first store and give its reason, not a list of all of them, so the message stays short. The reason text should come from the system's strerror-style description, matching "No such file or directory" for ENOENT and "Not a directory" for ENOTDIR. The test pins both forms, and I also need to update the expected contacts notice string. The logon path then has to call the helper with the first store's errno, and the contacts notice string has to change wherever it is defined.